The media-suffix list in `isMediaName` has a line that runs past the project's column limit, so the file no longer matches the formatter's output. Rewrap it to fit the limit, as the formatting pass does across the other sources, so format checks pass and future diffs stay clean. The accepted suffixes must not change.

`isMediaName` builds a fixed list of suffixes, checks the lowercased suffix of the file's name against it, and otherwise falls back to the MIME name starting with "audio/" and probably a similar check after it. The last row of that list, ending with "flv", is longer than the column limit the formatter enforces, while the rows above it already fit. This is layout only: I leave every entry, the order, the lowercasing and the MIME fallback untouched.

I break the row after "mpeg" and put "flv" on a continuation line with the closing brace, which is how the formatter wraps it. I don't reflow the whole table into a new shape, since that would make needless churn. The same rewrapping goes into the other files at the same time: long string arguments, connect calls, initializer lists and brace spacing. Existing tests of media detection and file drops should pass unchanged. The only new check that fits is that the formatter now reports no difference.